Several source files drift from the project's formatter output. Trailing comments are padded unevenly, long argument lists wrap at a narrower width than elsewhere, and some files pack many statements onto one line. Whitespace noise then shows up in unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the two angle constants, kRestAngle and kSpreadAngle, carry their degree comments with extra padding before the slashes. The left-fin call to MoveFin in MoveSideFins breaks its braced initializer earlier than the line width allows. The result looks hand-aligned rather than produced by a tool. Adjusting it by hand again would drift the same way, so I would rather run the formatter over the affected files and accept its output as-is. The soak tool's source gets the same pass. There, its kUsage string moves onto its own continuation lines, a stray blank line goes, and the packed M(...) calls in CheckState end up one per line. That is probably the formatter's one-statement-per-line rule at work.

Nothing semantic may move. The constant values stay byte-identical, and the MoveFin arguments keep the same order and members, down to -locals.finRight. I need to check that the formatter does not reflow anything that affects meaning, such as string literal concatenation in kUsage. No new behaviour needs testing. The build and existing tests should pass unchanged, and the way to pin this down is a formatter check in CI that fails on any difference.